The background collector thread never truly goes idle. When nothing is handed to it, it still wakes on a timer after every paced sleep, or every millisecond when there is no sleep, just to check again. An application that has stopped producing garbage, for example one that is paused or idle, keeps paying for these wake-ups indefinitely, which costs CPU and power for nothing. The thread should stop waking once it has clearly run out of work and resume at once when a new batch arrives, without losing any batch.

Right now GCThreadMain loops until stop is set. On each pass it releases c.batch if requested exceeds doneCount. Then it computes a paced sleep and calls wait_for on c.wake, with that sleep or 1000 microseconds when the sleep is zero. The predicate returns early on stop or on pending work. HandOverSwept only swaps the batch and bumps requested; it deliberately does not wake the thread. On a busy machine a woken thread would take the main thread's core, and the step would then last as long as the release it handed over. So the timed wait is the only way a batch gets noticed, and that is why the thread polls forever even when idle.

My plan is to count consecutive passes that found nothing to release. The count resets whenever a batch is released. Once two idle passes pass in a row, the thread parks: it does an untimed wait on the same predicate. Below that count the paced wait_for stays as it is, so a steady frame cadence keeps its pacing and the no-wake hand-over. Only a parked thread needs an explicit wake, so I add an atomic parked flag to Collector. HandOverSwept calls WakeThread only when that flag is set. The busy case keeps its current behaviour, and the idle case costs no wake-ups. I considered just lengthening the timeout, but that still polls, and it delays the first batch after idleness.

The hazard is a lost wake-up. The thread may set parked and evaluate the predicate while the main thread increments requested and reads parked. I want a Dekker-style guarantee: either the thread sees the new requested in its predicate, or the producer sees parked true and wakes it. That needs seq_cst on both sides. The thread stores parked with seq_cst, and the predicate loads requested with seq_cst. HandOverSwept does fetch_add on requested with seq_cst, then loads parked with seq_cst. The predicate runs under wakeMutex, so I should check that WakeThread takes wakeMutex before notifying. Otherwise the notify could slip in between the predicate check and the block. I clear parked relaxed after the wait returns; a spurious extra wake at worst costs one notification. Stop must still work: the stop path probably calls WakeThread unconditionally, and I need to confirm that, because a parked thread would otherwise wait forever.

After waking from park, the pacing history is stale. So I set first to true, and the next sleep is not derived from the long idle gap.

A test should hand over a batch after the thread has been idle for a while and check that doneCount advances promptly. It should also set stop while the thread is parked and check that the thread exits. Ideally it would run many interleaved hand-overs near the park transition, so that a lost wake-up shows up as a hang.